Reading a value from an INI profile should find a key in a section by the same rules that writing uses. That covers section names with stray spaces or a different case, key names in a different case, Chinese (GBK) names, and untrimmed values. A key from another section, a missing key, or a missing file should give no value. If read and write disagree, a setting the program wrote can look absent when read back.

The profile tests already pin down how writes match sections and keys, for example that Chinese bytes do not match other Chinese names. Nothing pins down that `plat::readProfileString` matches the same way, so I want a test that makes reading answer to the writer's rules. It should cover a section name given with surrounding spaces and in another case (" OPTION " should still find `port`), and a key that differs only in case. It should also cover a GBK-encoded section and key with a value written with spaces around it, which should come back trimmed as "D:\网站". If the reader's matching has drifted from the writer's, these cases will show it, and I'll align the reader rather than loosen the tests.

The negative cases matter just as much. A key that exists only under [option] must not be found under [mime], so the lookup stays within its section rather than taking the first matching key in the file. A missing key gives `std::nullopt`. A file that does not exist also gives `std::nullopt` rather than an empty string, so callers can tell "absent" from "empty".

I'll build the data from the shipped fixture plus an appended GBK section. I'll run it as a table and report each section and key on failure.